The GPS image helpers live inside the simulator: the S-record parser, the flash engine and its part table, the boot loader and the firmware image makers. The package checker therefore has to reach into the simulator just to read S-records and look up a flash part's capacity. I want those helpers to be a shared tool of their own that the checker, the simulator and the tests can all use. The terminal config now also hands out its GPS settings by type rather than through a named field. The pack checker must keep reporting exactly what it reports today.

Right now the pack checker includes the simulator's GPS image header. It calls sim::MakeFlashEngine, sim::ReadPartTable and sim::FindPart to learn the capacity of the configured flash part, and sim::ParseSRecord to check every line of an S-record file. It also reads the GPS settings through package.Terminal().gps. Once the helpers move to their own place, those sim:: names stop resolving here. The terminal config's gps member also gives way to the typed Get<sim::GpsConfig>() accessor, so the direct field reads break as well.

The fix is mostly a matter of names. I include the new gps_images header and add sim/gps_chip.h, because the checker still needs sim::GpsConfig. Then I qualify NorPart, SRecord, FindPart, ReadPartTable, MakeFlashEngine and ParseSRecord with gps_images::. I could put using-declarations at the top, the way the chip's own file does for FindPart, NorPart and ReadPartTable. In a checker that only touches a few of these, though, spelling out the namespace keeps it clear where each one comes from. Both places that read the GPS config switch to Get<sim::GpsConfig>(): the capacity lookup and the "not one the flash engine knows" error message, which must still print the flashPart string word for word.

The behaviour must not change. An unknown part still gives nullopt and the same error. A stray '\r' is still trimmed before parsing. The counting of bad lines stays as it is. Any other code that uses the old sim:: names needs to be updated in the same change. The chip code and the unit tests already move over, but the rest of the project still needs a look. A test should confirm that a FIRMWARE file with an unknown flash part still gets the same finding, and that a bad S-record checksum is still reported.